The main window gives no lasting sign of whether the serial port or module is reachable. An unplugged cable or a locked SIM only shows up as a one-off warning, or on the LCD while polling runs. Users want the connection state always visible in the window, with a quick way to unlock a locked SIM. They also want a check-configuration command in the menu, and a newly chosen port picked up without restarting.

Today the header declares the window's menu, toolbar, page button, frame area and page host, but nothing that shows the connection. ShowPortDialog runs the serial dialog and ignores whether the user accepted it. The port comes from m_ws.CommPort, so a new choice probably stays unused until some later open. I am adding a ConnectionBar pointer that the constructor creates from the workspace and places as a permanent status-bar widget. A Connection() accessor exposes it so the wiring can show the shared connection status and react to its unlockSimClicked signal. I am also adding a portChosen hook, called only when the dialog is accepted, so the wiring can switch to the chosen port. A hook fits the existing pattern (takeSnapshot, confirmClose) and keeps the window free of link logic.

A new Command, CheckConfiguration, mapped to m_menu.mControllo, also has to go into the kCommands table and CommandAction. A test should pin down several things. Cancelling the dialog must not fire portChosen. The bar must be reachable and show the reported state. The new command must resolve to its menu action.